The link checker only finds "http://" links in a page, and "ftp://" ones when there is no http link. Most pages today link over https, so those links are silently skipped and never checked. I want an optional current-web mode in which "https://" links are found too, in any letter case. A segment's link should be whichever of http and https comes first, with ftp used only when neither is present. Every other extraction rule should stay exactly as it is now. The classic behaviour must stay the default so existing results do not change.

The extractor scans each piece's colons in order. A colon followed by "//" counts as a link start when the four bytes before it match "HTTP" in any case. The first "FTP" is remembered as a fallback. With "https://", the four bytes before the colon are "TTPS", so such links never match. Because the scan goes colon by colon, adding an "HTTPS" check at the same colon, before the "HTTP" check, makes "first of http and https" fall out of the scan order. An earlier ftp still loses to a later https, just as it loses to a later http today. I am putting this behind an extractor mode chosen at construction. Recognising https everywhere would change the classic results people compare against. The rest of the piece logic stays as it is: the early return when the start is at position 0, the search for the closing '"', and the name handling.

The mode has to be passed through both ExtractUrls overloads and the constructors, with Classic as the default. The test session then picks the mode when a test starts. In this test file, the Extract and ExpectLinks helpers build a default extractor. I am giving them an optional kinds argument that defaults to Classic, so every existing case keeps testing the classic mode without edits.

The new test should pin down a few cases. An upper-case "HTTPS://" is found. An https link wins over a later http link in a title attribute, and an http link wins over a later https one. An https link beats an earlier ftp link. A lone ftp link is still found. The existing rejections also have to hold for https: a link that starts the segment yields nothing, and a single-quoted href with no '"' after it yields nothing.